When the day's payment counters cannot be read as the bar first shows, for example because the database hiccups for a moment, the running counts start from zero. The next approval then stores those zero-based counts over today's real ones. The day's earlier cash and card counts and amounts are lost, and the close-of-day report sent to the service is wrong. After such a failed start, the day's stored counts should be kept and each new approval added to them. This should be covered by a bar-level test that runs through an approval and the close.

Today the bar loads the day's counters (ChartUseDate, ChartCashCnt, ChartCashAmt, ChartCardCnt, ChartCardAmt in PHARM_OPTION) into TReportRecord when it first shows. If that load fails, the record starts the day at zero, and the existing day-counter test FailingLoadStartsTheDayAtZero pins that. Nothing remembers that the zero came from a failure rather than from a new day. So the first approval's store writes a card count of one, and a matching amount, over rows that already hold today's totals. The close then reports those figures.

The fix belongs in the day-counter code, not in the bar. A load that failed, as opposed to one that found another date, has to be remembered. The first store after it reads the stored rows again and adds the counts made since the start. While the rows still cannot be read, that store must refuse to write rather than overwrite them. I also want the five rows written in one transaction, so that a store failing part-way leaves both the rows and the record as they were. Those rules get their own unit tests next to the existing day-counter tests. I could retry the load at some later point in the bar, or block approvals until it succeeds. But tying the re-read to the first store covers every path that writes the counters, including the close, and it never stops a customer's payment.

In this test file I need the same fixture as the existing test ACloseAsTheBarFirstShowsKeepsTheDaysCounters: today's date stored with one cash receipt of 2500 and three card approvals totalling 45000. I'll pull that seeding into a fixture helper that returns today's date string. Inside a function that returns a value, gtest's ASSERT_TRUE cannot be used, so the helper checks the insert with EXPECT_TRUE. The existing test then calls it and behaves as before.

The new test seeds the counters and creates the bar in normal mode. It renames PHARM_OPTION away, shows the bar, and renames the table back. That simulates a passing failure during the first show only. It asserts that TReportRecord.ChartCardCnt is 0, so that the test really exercises the failed-load path and does not quietly pass on a successful load. Then it opens a payment, checks that the amount is positive, and clicks the card button, expecting the approved message.

After the approval, the stored rows must still carry today's date and a cash count of 1 and cash amount of 2500. The card count must be 4 and the card amount 45000 plus the charged amount. The date check matters: a wrong re-read could treat the rows as another day's and reset them.

Then the bar is closed and waited on until hidden. The stored card count must still be 4. If the close adds the re-read base a second time, it would show up here as double counting. Exactly one request must reach the service, with a body containing S_cnt=1&S_amt=2500&P_cnt=4 and P_amt equal to the same sum. The body is printed on failure so a mismatch is readable.